Every filtered window listing currently works out each window's application name from its desktop entry. A filtered listing only serves an apply, which matches windows by bundle identifier and title and never uses the name, so that lookup time is wasted. Filtered listings should be allowed to skip names. The unfiltered listing, which is what users see, must still read names from desktop entries as today. That includes the localized Name and the fallback when no entry exists. An application id containing "../" must still not take a name from a file outside the applications directory.

The listing interface already accepts an optional BundleIdSet. I am extending its contract: a filtered listing serves an apply, and a backend may leave `appName` empty there when finding names costs time. The X11 backend is probably the one that will take that shortcut, since it resolves names through desktop entries. TakesApplicationIdAndNameFromTheDesktopEntry currently asks for names through filtered calls, once with the five test classes and once with {"../secret/x"}. Under the new contract those calls would be checking behaviour that is no longer promised, so the test has to change with the contract.

I could drop the desktop-entry assertions, or keep a filtered call and accept empty names. Both would lose coverage of the path users actually see. Instead the test should use the unfiltered `liveWindows()` and erase any window whose bundleID is not in a fixed set of names. That set is the five classes plus "../secret/x". A small lambda lets both checks reuse the same filter, and it keeps out any other windows the fake desktop might report.

The first listing still runs before LC_ALL is restored, so "メモ帳" keeps testing the localized Name. The second listing, taken after the "Plain" window appears, now returns six windows instead of one. I'll assert the size is 6 and check the last entry's appName is "Plain". That pins down that the escaping application id falls back to its class and never reads "Leaked". It also relies on the listing keeping the order windows were created in, which I should confirm the backend guarantees. The expected pairs for the first five stay as they are.